Taking a screenshot with the screen tool should leave the reader's stored state alone. Today it already skips saving progress, but opening the library still writes the scan cache file, and covers taken out of books still get written to the covers folder. A run that only looks should write neither.

In tool_screen I already null out record_progress, save_progress and persist_all, so the book opens without recording a position and a screen that ends in a wait leaves without saving. The scan cache and the cover store have no hook of that kind. sc_save writes the cache file whenever sc_dirty is set, and write_cover_file creates the covers folder and writes each new cover. A screenshot of the library therefore still changes files on disk.

I'll give each module a switch that is on by default: sc_keep_file and cover_files_keep. sc_save returns early when keeping is off. write_cover_file returns false without calling qlp_mkdir, so the covers folder is not created either. Both caches still fill in memory, so the screen draws the same as it would in a normal run. I'm not routing this through app_hooks because these two modules write on their own, not through the app. I'll turn both switches off before qls_load so that nothing earlier writes. Callers of write_cover_file probably treat false as a failed write, and I need to check that this doesn't log a warning or retry. A test should run the screen tool against a library and confirm that the scan cache file and the covers folder stay untouched, while the covers still appear in the PNG.